The memory library bakes test scaffolding into the shipped runtime. It has a failure switch and a live-block counter that wrap every heap call, and it exposes them as public functions. A program that embeds the runtime has no way to put its own allocator underneath: not a counting one, not a failing one, not an arena. Tests and benchmarks also depend on hooks that production code pays for. I want a program to be able to route every heap request of the runtime, including every string, through allocator functions it supplies. I also want a plain resize call for raw blocks.

Today every request goes through the internal HeapAlloc, HeapResize and HeapFree. HeapAlloc and HeapResize first check an atomic countdown (fail_after) through Refused(), then call malloc or realloc directly, and HeapAlloc and HeapFree update an atomic live_blocks counter. MemoryTestFailAfter and MemoryLiveBlocks are declared in the public header. So the runtime carries test-only state and atomic traffic on every allocation, and the only way to change how memory is obtained is this fixed failure switch. A program cannot see or replace the allocator at all. The cause is that the heap's behaviour is hard-wired rather than late-bound.

I'd rather make the three heap calls a replaceable table than keep adding switches. MemoryHeap holds alloc, resize and release with malloc/realloc/free contracts, and MemoryHeapSet copies a table in, or restores the defaults when given null. The counting and failing behaviour then moves into test support: a checking heap with install, fail-after, fail-never and live-count calls, plus a LiveBlockGuard. The runtime keeps none of it. This follows the way FatalCleanupSet already late-binds the fatal clean-up, so the header comment should list both seams.

Edge cases. The internal functions still turn a size of 0 into 1 and route a null block in resize to alloc, so I can promise replacements that they never see a size of 0 or a null block in resize. HeapFree keeps skipping null. Blocks are freed through whatever table is in place at free time. That means swapping heaps mid-run only works if the new functions accept the old blocks, and the header has to say so and ask for the call to come before the runtime allocates. The table is a plain global with no synchronisation, which I'll document rather than pay for with atomics. I'm also adding MemoryResize as a thin public wrapper over HeapResize, since callers who don't want zeroing have no way to resize today.

Every caller of the old test functions has to move. That covers the palette reducer, event binding and map index tests, and the pool ping-pong benchmark, which should install the checking heap and reset to null afterwards. The tests should pin down three things. Failure at every step leaves the live count unchanged. An exhausted bind adds nothing. The index-dropping path keeps its elements.